Loading a DXF picture or preview lists the whole drawing twice: once for the cost check before taking the library lock, and again while holding the lock. Large drawings keep the lock held longer than they need to. The listing should be worked out once, outside the lock, and reused.

Today readOutsideLock calls DrawnEntitiesOf. That lists the drawing, finds the inserted blocks and works out the drawn entities, then throws away everything except the drawn entities. Later, ListDrawing runs listed and insertedBlocksOf again under kxb::LibGuard and only takes the drawn vector from the caller. So the most expensive part is repeated inside the lock. Passing the drawn vector alone cannot fix this. I'll bundle the lines, the inserted-block set and the drawn entities into one value. The single-drawing ListDrawing and DrawnEntitiesOf then just build that value. The holder overload only moves the pieces in.

The bundle holds TreeLines and Block_ pointers into the drawing, so the drawing has to outlive it unchanged. That should hold here, because the unique_ptr probably moves into the object without the drawing moving. In the too-costly path the drawing is replaced with an empty one, so the listing must be rebuilt from the new drawing, not cleared. Otherwise it would point into the freed drawing. For a merged preview, the drawing is changed after reading, so that path must keep listing the drawing directly. A test should check that the holder ends up the same whether it is filled from a precomputed listing or from the drawing. It should also check that the too-costly path leaves the holder empty.